A batch conversion that writes only a few outputs still flushes every file system it touches as a whole after each group. That whole-file-system flush also writes out whatever other programs have pending on the same disk, so a small batch can stall on work that has nothing to do with it. When a group fails over to flushing folders, the same folder is also flushed again for every row in it. Small groups should make only their own outputs and renames durable, each folder once, with the same crash guarantees and per-row failure reporting as before.

Today `Commit` collects a `FileSystemFlush` handle for every converted row of the previous group (`published_`) and every pending output of the open group, then calls `Sync` on each handle. A row counts as unsure when it has no handle or its handle's sync failed. Unsure rows of the previous group get their folder flushed with `FlushFile`, and unsure temporaries of the open group get their own fsync. So the whole-file-system flush is the default path, even for a group of one file.

That default is the problem. syncfs writes out everything dirty on the file system, including other programs' data. That cost is only worth paying when it replaces many individual fsyncs. For a handful of files, fsyncing each temporary and flushing the folders of the earlier renames is cheaper and leaves other programs' writes alone. I want a threshold on the number of pending outputs in the open group. At or above it, the code syncs the file systems as now. Below it, nothing is synced wholesale, and every row falls to the per-file path. I'll add a named constant of 16 with a comment saying why. I count only `group_` entries whose `Output.Pending()` is true, because those are the fsyncs the whole flush would save.

I'll turn the logic around so that it records which handles flushed successfully, with a `covered` predicate, rather than which failed. A handle that was never synced and a handle whose sync failed then mean the same thing: flush per file. That keeps a single fallback path. Rows without a handle are never covered, as before.

While I'm in the folder fallback: it now runs for every small group, so flushing the same folder once per row gets wasteful. A batch usually writes into one save folder. I'll keep a map from folder string to either empty (flushed) or the failure text, flush each folder once, and give every row in a failed folder the same "the output is in place, but its folder …" reason. Keying by the path string means two spellings of one folder may be flushed twice. That is harmless, only an extra flush. `run_.Done` still fires for each published row after its durability is settled.

The comment above the class describes the protocol and has to follow. Step 2 should say that a small group, or one whose file-system flush failed, gets per-file fsync and folder flushes. Step 4 should say the last group's renames become durable through a flush of their folders. That holds if the final commit runs with an empty open group, because zero pending is below the threshold. I still need to check the code that finishes the run to confirm it goes through this path. The ordering argument in step 3 is unchanged: temporaries are durable before they are renamed, and rows are reported only after their renames are durable.

Tests should pin down several things. A group with fewer than 16 pending outputs never calls `Sync`, and each temporary is fsynced. A group of 16 or more calls `Sync` once per distinct file system and skips the per-file fsyncs for covered rows. A failed `Sync` still falls back to per-file flushes. Several published rows in one folder produce a single folder flush. A failing folder flush marks every converted row in that folder `SaveFailed` with the shared reason, while rows in other folders stay `Converted`.